Four test files each carry their own identical helper that finds a main-window menu entry by its caption and aborts when the entry is missing. The duplication should go: every test should find menu entries the same way, from one shared place, so a fix or change is made only once.

Today each of four test sources defines its own menuEntry in an anonymous namespace. Every copy walks the actions of mainWnd's menu bar, then each menu's actions, and returns the entry whose text equals the caption. If none matches, it stops the test with qFatal. The four bodies are identical, so any change to how entries are found has to be made four times. I am moving one copy into the shared test header that already holds the main-window fixture with its Setup and QTemporaryDir. I am marking it inline, because several test sources include that header and a plain function there would break the one-definition rule.

The header then needs QAction, QMenu and QMenuBar. I add those includes rather than count on each test pulling them in itself. All four local copies go, since their names would clash with the shared one. Behaviour stays the same. The helper still assumes every menu-bar action has a menu, and it still fails loudly on an unknown caption. The existing tests that open dialogs through menu captions are the check: they should build and pass unchanged.